When a unit becomes a spawned copy, silencing of spawners currently reaches past the copy's own look into the looks of every unit nested inside it, at any depth. It should only switch off spawners that the copy itself shows directly. Deeper units should be left alone. This keeps a copy from changing units it does not directly hold, and keeps the behaviour easy to reason about.

Today `KXPObjectAssetUnit::setType`, once `kTypeSpawnedCopy` is set and `m_idleAnimation` is non-null, runs a work-list over a `std::vector` of holders. For each holder it walks that holder's idle animation, calls `setSpawner(false)` on every `KXPObjectAssetUnit` child, and pushes that child so its own look is walked next. As a result, units several levels down get their spawner flag changed by a copy that does not own them. I want the copy to act only on its direct children. Each unit would then be responsible for its own look, and probably a nested unit that becomes a copy itself does the same for its children. I'll replace the traversal with a single loop over `m_idleAnimation->entryCount()` that uses `dynamic_cast` on each `childNodeAt(index)`. The early return already guarantees `m_idleAnimation` is non-null, so the per-holder null check goes away. The `<vector>` include is no longer needed.

The spawner test should drop the tower-with-gun two-level setup. It should find the nested turret among the placed ship's shown units and assert that it is a spawner before the copy flag is set and not a spawner after.